Reading a document's settings block has two problems. A page count that is not a number, such as "abc", quietly becomes zero, so the document looks as if it had no photos. The caller also cannot tell whether any settings were read at all. A count that is not a number should stay unknown. Reading should report when there is no usable settings block, including when the block is missing or cut off, so the loader can name the problem instead of trusting defaults.

Today ApplyCommonData returns void. When no Xml3Data block exists it simply returns, and ReadCommonData passes nothing back. ManagCount is read with in.Int, and that turns an unparsable text into a number that is probably 0, which the loader takes for "no photos". I plan to read the element as text and run platform::ParseDoublePrefix on it. If that succeeds I convert the prefix with ToInt, so "3x" gives 3 and "-5" gives -5. If it fails the count becomes -1. If the element is absent the field keeps its value. A negative count is still stored as read: rejecting an impossible count is the loader's job, and it can name ManagCount in its message. Both functions will return bool: false when no block is found, true once the block is applied.

The test should pin "abc" and "" to -1, "3x" to 3, "0" to 0 and "-5" to -5. It should check that a text without Xml3Data returns false and leaves iZnak unchanged, and that a block cut to its first 60 characters is refused the same way. Callers of ReadCommonData in the document loader still need a look so they use the result.